The insert-run code keeps its working state in many module-level globals. Tests must set these before use and clear them after, and the error dialog's "Show SQL" reads the statement from whatever the globals hold. The run should own its state and pass it down explicitly, so dialogs and tests receive exactly the statement that failed.

Right now the "Show SQL" test sets modGenerateData::gInsertColumns and gInsertValues directly, builds frmQuestion from the message alone, and clears both globals at the end. That cleanup exists only because the state is global, and the dialog quietly depends on it. A leftover value, or a run that ends early, leaks into the next test or dialog. I am moving those fields into a run-owned RunState that is handed to the writers. RunWindow::showRunError already takes the run that failed. So frmQuestion should take the SQL text as a constructor argument, which the caller gets from CurrentInsertSQL(run), instead of reaching into module state.

In the test I build a local RunState, fill insertColumns and insertValues, and pass CurrentInsertSQL(run) to the dialog. The manual clears go away because the state is scoped to the test. The test still has to pin down two things: clicking cmd2 sets gQuestionAnswer to 2, and exactly one message appears, holding the joined statement "insert into T\n(\nID\n) values (\n7\n)". That checks that the column and value parts are still joined the same way.